When a memo's chords are transposed with the Auto spelling, each root gets spelled on its own, without regard to the key the tune lands in. A Bb tune moved down to F, for example, should read Bb and not A#. Auto should spell the moved roots the way the destination key writes them.

Today the memo's transposed function hands the user's chord::Spelling straight to chord::transposeRoot for each box. No root knows about the others, so Auto cannot tell which key the memo is in or where it ends up. Instead of guessing per root, I gather every box's root as ASCII bytes and let chord::keySpelling decide once. It takes the roots, the shift and the requested spelling, plus an optional chord::Key. It resolves Auto into a concrete Sharp or Flat, either from the key the caller gives or from the key the roots imply. That single spelling then goes to every transposeRoot call.

A forced Sharp or Flat should come back unchanged. Roots the program does not know, such as "H" or typed text, still pass through as they are. The key parameter defaults to std::nullopt in the header, so existing callers still compile. The song-level transposed gets the same treatment and also moves the song's own key. The keySpelling tests pin down the decisions that matter. These include landing in C, going up versus down, the F#/Gb tie, a given minor key, and input where no root is known.